The play event log is not useful enough for reading back a session. A message event says only "メッセージ 12 を表示", so to learn what the player actually saw you have to look up the message number in the map. The log should quote the start of the message text. There is also a robustness problem. A map file can store part numbers up to 65535 in a random-choice slot or a monster's left-item slot. Today such a value is written into the object layer as if it were a real part. Values that no layer cell can hold should count as no part.

In PlayState, a Message event is logged from two places. One is showMessageAndAppear. The other is applyAnswer, when a seller's or buyer's trade finishes and its message is shown. Both places fill only `message`, the message number. The log's detail() can therefore print nothing but that number. The text is already at hand at both call sites, because `world_.message(r[slot::kMessage])` is fetched to call show(). So the fix is to store that text on the event as well, in the `text` field that Link events already use. The log formatting can then quote it. It will take the first line, up to the first '\r', trimmed to a byte budget with a cp932-aware cut so no double-byte character is split. It adds an ellipsis when something was left out and closes the quote. The log strings change from "を表示" to an opening and a closing bracket, and the EventKind comment should say what `text` holds for Message.

The second issue is part numbers read out of slots. In the kRandomChoice case, each of the ten choice slots is taken as a part number whenever it is nonzero. The chosen value is then cast to int16 and written to `here`. In fight(), a beaten monster's `ps::kItemNumber` is cast the same way and written into the object layer. A slot holds an int32, and a file may keep values up to 65535. Anything above the last valid part number either names a part that does not exist or wraps to a negative cell value after the int16 cast. That leaves the layer in a state no editor could produce.

I will add a small helper, partNumber(), that returns the stored value when it lies from 0 through `parts::kLastPartNumber` and 0 otherwise. I prefer this over clamping to the last part. Clamping would invent a real part the author never named, while 0 already means "nothing" in both places. For random choice, 0 is skipped like an empty slot, so an all-invalid list behaves like an empty one and the function returns without choosing. For a monster, 0 simply leaves the cell empty. I am not changing the other uses of `kItemNumber`, such as message characters, buyers and the holds() checks. There the number is only compared against what the player holds and is never written into a layer. They probably deserve a look later.

A few edge cases need care. A message whose first line is empty but which has later lines should still get the ellipsis, because the cut line is shorter than the full text. A message that exactly fits gets none. Messages with an empty text are not logged at all, as before, because the log call sits inside the non-empty check. Negative stored values also map to 0.

While I am in this file I will add short comments on behaviour that looks odd when read cold. The game-over notice is shown so the jump is not mistaken for a fault. A message character's waiting time holds nobody. A passable door is just walked through. A buyer without an item buys nothing. The score uses attack and defence without items. A two-way choice is asked even without a message. Trade parts appear only on completion. The link log carries the target after a blank.

Tests should pin down several things. A Message event carries the exact shown text from both paths. The log line quotes only the first line, with and without the ellipsis, and never splits a double-byte character at the byte limit. A random choice whose slots are all out of range or negative does nothing. A monster whose left item is out of range leaves 0 in the object layer.